The loader's checks on user picture slots use their own local upper bound rather than the limit the picture store actually enforces. If the two values drift apart, saved data can be accepted or rejected wrongly. The validation should follow the picture store's own slot limit.

In loadAll, the callback passed to setsetreg requires each picture slot to lie between 1 and kMaxUserSlots. A later check requires pictures plus messenger.count to be at most kMaxUserSlots + 1. That bound is a separate constant from the limit PictureStore places on user slots. Nothing ties the two together, so a change to one would quietly break the other. I want these checks to name the store's limit directly, PictureStore::kMaxUserSlot, so there is one source of truth. The alternative is to keep kMaxUserSlots and define it from the store's value, but that still leaves an extra name to maintain.

I need to confirm that PictureStore::kMaxUserSlot exists and is reachable from this file. I also need to confirm it means the highest valid slot number, inclusive, since both checks treat the bound that way. If kMaxUserSlots has no other users, it can probably go. The built-in map index check and the clock count checks stay as they are. A test should accept a picture in slot 1 and one in the maximum slot. It should reject slot 0 and the slot just past the maximum. It should also check the combined picture-plus-message limit right at the boundary and one above it.